When a run breaks a rule that names no customer, such as too many customers waiting, the short story of the failing run tells only the barber's steps. The customers who caused the breach drop out of it. For such rules the story should also tell every customer's steps, so a reader can see how the shop filled up.

In storyLines, every event from `from` up to the failing one that passes tellsAStep is kept when its actor is the barber, or when its `who` is in the set returned by concerned(run, verdict, p). A rule about too many customers waiting names nobody, so that set comes back empty. Then only the barber's events survive, and the story of a full house shows no customer arriving or sitting down. I want an empty `who` to mean "every customer". The simplest place for that is the filter: an empty set lets every step through. I could make concerned() return all customer ids instead, but other callers may read its result as "the customers the rule names", so that needs a look before anyone touches it. Keeping the meaning local is less risky, and a comment saying so belongs at the call.

The failing event is still inserted on its own, after the loop. The cap kStepsTold = 6 comes after the loop as well, so letting more events through should not make the story overlong. A test should build a run that breaks the waiting-room rule and check that customer steps appear in the told lines. It should also check that a rule naming one customer still leaves out the other customers' steps.